When a DAF kernel (SPK, PCK or catalog read) cannot be opened, the error only says "unable to open DAF file". Users who pass a directory or other non-regular path get no hint why. The message should say what the path names when it is not a regular file, consistently across every DAF reader.

Today each DAF entry point opens its own std::ifstream through open_kernel_file and throws a bare "unable to open DAF file" when that returns false. The catalog reader, the SPK payload helper open_kernel, and the SPK and PCK handle constructors all repeat this. The kernel file layer now hands back a KernelFileOpening with an opened flag and a reason(), and the LSK loader is moving to it. I want one DAF-side helper in this header, open_daf_file, that opens into a KernelFile and throws "unable to open DAF file" with the reason appended. That keeps the prefix callers already match on, and every reader gets the same detail.

Because the declaration takes a KernelFile, this header has to include kernel_file.hpp. That lets daf.cpp drop its own include. The SPK and PCK handles switch stream_ from std::ifstream to KernelFile. The payload file readers call the helper and lose their local open_kernel. Parsers keep taking std::istream&, which probably still works if KernelFile derives from it; that needs a look. Tests should check that a directory path fails with the old prefix plus a description, and that a missing file keeps the prefix.